The test harness has several hand-written polling loops, each with its own deadline arithmetic, sleep interval and failure message, and they behave differently. For a spawned child process, waitForExit returns an empty optional on timeout, which leaves every caller to notice that and explain it. Polling should behave the same way everywhere. When a child does not exit in time, the failure should say so and include the program name and its log, so that a hung process in a test is easy to diagnose.

SpawnedProcess::waitForExit currently computes a steady_clock deadline, sleeps 10 ms between isRunning() checks, and returns std::nullopt when time runs out. stop() uses it after SIGTERM and discards the result, then sends SIGKILL anyway. The same loop shape appears in JackServer, JackProbe and the app window test, each built by hand. I am moving all of them onto the shared waitUntil helper. It takes a predicate, a timeout, a failure message given either as a string or as a lambda that builds one lazily, and an optional poll interval. On timeout it throws std::runtime_error.

For waitForExit I change the return type from std::optional<ExitStatus> to ExitStatus. With the new signature, a timeout throws with the program name and readLog(), so callers no longer unwrap an optional. To put the program in the message, the resolved path from findProgram must outlive the constructor, so it becomes a member instead of a local const. That also means declaring it in the header. I keep the 10 ms poll. Returning *exitStatus is fine because the predicate only succeeds once isRunning() is false, and I assume that is when exitStatus gets filled. That assumption needs a check in isRunning.

stop() is noexcept, so it cannot simply call the throwing waitForExit. It calls waitUntil directly with a plain string message, catches runtime_error, and falls through to SIGKILL as it did before. I do not call readLog() there, because building that message would be wasted work in a path that swallows the error. Any caller that checked the optional needs to be updated. A test should pin two things: a process that will not exit within the timeout makes waitForExit throw with the program name and log in the message, and stop() still kills a process that ignores SIGTERM without propagating an exception.